The map legend sizes itself to its longest text. When the separation title or the range labels are long, for example a title built from several long names, the legend box stretches across the map and hides much of what it is meant to explain. Its width also jumps around whenever the selection changes. I want the legend to keep a steady, bounded width. The title should stay on one line when it fits and otherwise break at its natural parts. Any text that is still too long should be cut short with an ellipsis, not widen the box.

Today PaintMapLegend measures before it paints. It starts from the horizontalAdvance of legend.title and takes the std::max with the bar plus the wider of maxText and minText, or with NoGridText, and with the bar plus CoverageText when coverage is shown. Nothing limits that maximum, so the box is exactly as wide as its longest string. The text rects are then drawn at that full width, even where the text starts after the colour bar. So a long title or label pushes the legend as far into the map as the string needs.

My fix is to make the width fixed: CMapLegend::kTextChars times the font's averageCharWidth. The height stays computed from the content. Tying the width to a character count, not to pixels, keeps it sensible across font sizes. I could keep the measuring pass and clamp it to a maximum, but then the box would still change size whenever the selection changed. A fixed width gives a stable box, and the measuring code, with its std::max calls, goes away. That means the algorithm include is no longer needed.

For the title I want meaningful breaks, not arbitrary ones. So legend.title becomes a list of parts. If the parts joined with a space fit in the width, I draw them as one line. Otherwise I draw one line per part. I considered Qt's word wrap, but it breaks wherever a space falls. I would also need a bounding-rect pass to learn the height. Splitting at the declared parts makes the height simply the number of title lines times the line height, which I know before painting. Each line goes through a small helper that calls elidedText with ElideRight. A single part wider than the box is cut with an ellipsis instead of overflowing. The same helper handles NoGridText over the full width. It also handles maxText, minText and CoverageText in the room left after kBarWidth and kGap. Those texts used to be drawn in rects as wide as the whole box even though they start after the bar; now their rects use that remaining room.

Edge cases: a one-part title behaves as before, as long as it fits. An empty title list joins to an empty string, which fits, so it still reserves one blank line and the layout does not collapse. The room beside the bar depends on kTextChars being comfortably larger than the bar and gap. If it were too small, elidedText would leave little or nothing, so I need to pick that constant with care. The box is still placed from the bottom-left of the area with kMargin, and its outer width is the text width plus twice kPadding.

Other code has to follow. CMapLegend needs the title as a string list and the new width constant. Whatever builds the legend has to supply the title in parts rather than as one string. I still need to look through those callers, and any tests that set the title directly.

A test should paint legends into an image with a known font. It should check that the returned box width is the same for short and very long texts. A short multi-part title should produce a box one title line shorter than an overlong one split across parts. An overlong label should come back elided rather than widening anything. Coverage-only, separation-only, and both-together cases should each give the expected height from the line count, bar height and gaps.